Computing a level series for a subordinate station is slow on its non-exact path. Each sample maps to a reference time that is usually not a whole second, and the harmonic reference curve can only do its fast batched evaluation at whole-second starts and steps. So the subordinate curve falls back to evaluating the reference one instant at a time. The harmonic curve should be able to produce evenly spaced levels at fractional times as quickly as it does at whole seconds, so that subordinate series can use it. The results must not change, including across year boundaries.

Today HarmonicCurve::run and runWithinYear take Seconds for both first and step. run splits a request at year boundaries. It finds the year of the current sample, and unless that is the last year it computes how many samples fall before the next year's start with the integer ceiling (nextStart - t + step - 1) / step. It clamps that count to at least 1. runWithinYear then seeds cosine and sine per term every reseedEvery samples and rotates them by a fixed per-step turn. The subordinate curve's non-exact path works differently. For each sample it interpolates a reference time between two events and calls reference_.level at that single instant, so it never uses the rotation trick.

The rotation itself only needs the step in hours and the offset of each seed point from year.start. Neither has to be an integer. What ties the code to whole seconds is the Seconds signatures and the integer ceiling used for the year split. I plan to move run and runWithinYear onto doubles and leave the Seconds-based levels and slopes as thin casting wrappers, so their callers do not change. I will also add a public entry that takes double first and step for level output. Within one pair of events the subordinate mapping from station time to reference time is linear, so each run of samples up to the next event becomes one evenly spaced run on the reference curve. The subordinate code then applies the fraction and station scaling per sample afterwards.

The year split is the delicate part. With doubles, a ceiling division can land one off from the way sample times are actually formed, which is first + i * step. A sample right at a boundary could then be counted in one year but evaluated with the other year's arguments. I will write a small static helper that starts from the ceiling estimate and clamps it to the range 0 to n. It then walks the count down while the last counted sample is at or past the limit, and up while the next sample is still before it, using exactly that expression. In run I will form the chunk start the same way, as first + done * step, so the helper and the sum agree.

There are edge cases. For a step of zero or less the division means nothing. If first is before the limit, every sample counts, since none ever moves forward; otherwise none does. run keeps the clamp to at least 1, so the loop always makes progress even if the current sample sits on the boundary. I will also replace the lastYear flag with a direct comparison against years_.back().

Other things have to move with this. The header needs the double-based private signatures, the helper, and the new public method. In SubordinateCurve, levels will group samples by event pair. When referenceRange is zero it will keep the share-based fraction and no longer need the old interpolate member, which can go. Batching changes nothing when a pair runs out of events: the remaining samples get NaN as before.

Tests should check a few things. The new double-step levels must match calling level at each time, both within a year and across a year boundary with a fractional step that puts a sample very near the start. Levels at whole seconds must come out the same as before. Subordinate non-exact series must match the old per-sample interpolation, including pairs with a flat reference range and the tail past the last event.